The export commands in the desktop app each call a format writer directly on the document's object list, with one small lambda per format. This duplicates the format dispatch that the command-line tool now gets from the document itself, so the two front ends can drift apart in how they export. STEP and IGES also share one command that branches on a format argument, unlike the other formats. Every menu export should go through the document's own export, so the app and the CLI write files the same way. STEP and IGES should each have their own command. The user-visible behaviour should stay as it is.

Today `RunExport` takes a `Writer`, which is a `std::function` from a path and a `CKorvDoc` to a `WriteResult`. Each public command passes a lambda that calls one writer on `document.objects`: `WriteRvpFile`, `WriteAnimationMasterFile`, `WriteSPatchFile`, `WriteSurfaceMesh` with the display's surface resolution, or `WriteCadFile(...).written`. The shared body asks for the path, sets the wait cursor, calls the writer, and clears the cursor. On a failure it reports the error in the chosen language. On success it clears `modified` and puts the object count and path into the status text. `RunExportCad` takes a `CadFormat` and uses two ternaries to pick the filter and suffix.

The document now exposes an export that takes a path and options and returns a report. The CLI has moved to calling `Document::Import` and friends instead of reaching into loaders and writers. The objects are also reached through `Objects()` instead of a public member, as the import tests now do. So this file has to stop touching `document.objects` anyway. Keeping a private per-format dispatch here would just be a second copy of what the document already knows.

I could keep the `Writer` parameter and make each lambda call `document->Export` with its own format. That keeps a `std::function` and five near-identical lambdas whose only difference is one enum value. Passing the `ExportFormat` straight into `RunExport` is simpler and drops `<functional>` and all the writer headers. The call builds the options in one place: `.format = format`, and `.surfaceResolution` taken from `document->displaySettings.surfaceResolution`. That keeps the surface-mesh export using the display's resolution, as before. The other formats probably ignore the field, and I should check that in the document's export. Once CAD is just two more enum values, the `CadFormat` branching has no reason to live here. Splitting it into `RunExportStep` and `RunExportIges` matches the shape of the other commands, and each keeps the same filter and suffix as before: "step" and "igs".

The behaviour around the call has to stay the same. The wait cursor is still cleared before the status is examined, so a failed write cannot leave it stuck. The result is now an `ExportReport`, but its `status` is still compared against `WriteStatus::kWritten`. For CAD this replaces the old `.written` unwrapping, and I need to confirm the document maps the CAD result onto that status the same way. `modified` is cleared only after a successful write. The count in the status line now comes from `document->Objects().GetCount()`.

Beyond this file, the header has to declare the two new commands in place of `RunExportCad`. Whatever wires the STEP and IGES menu items, probably the main frame's command handling, has to call them. Any remaining references to `CadFormat` in the app layer need a look. The main-frame tests already include the writer headers from `export/` rather than `patch/`, so those include paths are moving too.

Tests should pin down several things. Each export menu item writes a file through the document that matches what the corresponding writer would produce. STEP and IGES offer their own filters and default suffixes. A refused write shows the localized failure message and leaves `modified` set. A successful one reports the object count and the native path in the status text. In every case the override cursor is gone afterwards.